The code and tests mix British spellings ("colour", "Colour") into names that sit alongside libpng's American ones, such as PNG_COLOR_TYPE_RGB_ALPHA and png_color. Spelling is meant to be consistent across the codebase, so identifiers, test names and comments should use "color" everywhere. Separately, the fake file system used by tests should live with the other test support code, not in the production framework tree. Behaviour must not change.

Right now the PNG decoder keeps a `colourType` field in `PngReadState` and passes it to `png_get_IHDR`. It has a `fillColour` helper and exposes a `PngDecodeFlags::FullColour` flag. The test helper `PngSpec` has a `colourType` member, right next to libpng's `PNG_COLOR_TYPE_*` constants. Reading both spellings in one line is awkward. It also invites typos that only the compiler catches. Another problem is that this icon test pulls `FakeFileSystem` from `framework/os`, which puts a test-only fake in production code.

The plan is a mechanical rename to the American spelling. That covers `colorType`, `fillColor`, `FullColor`, the test names, and comments such as "color profiles" and "first color byte". The include also switches to `testsupport/os/FakeFileSystem.h`. I could add `FullColour` as a deprecated alias for a while. But I think these flags are used only inside this project, so a clean rename is simpler, and the compiler will point out every caller I miss. I still need to search the whole project for `Colour`/`colour` and for the old include path, because not every user may be rebuilt by the same target. Identifiers like `GreyIsAlpha` and `greyIsAlpha` use "grey" rather than "colour", so they fall outside this rename and I leave them alone.

No behaviour changes, so no new test is needed. The existing tests in this file, the decoder tests and the resource tests act as the check. The icon test must still see the icon passed in full color on a 2-byte display. The generated icon must still come out pixel for pixel, and `FullColor` decoding must still give 4 bytes per pixel at both depths. If they compile and pass, the renamed code they build still behaves as before.